The test that checks a typed caret still means power while SHIFT is on never confirms SHIFT is actually on. Its key sequence may leave SHIFT off, for example when a digit is entered after it, so it can pass without testing anything. It should prove SHIFT is active when the ^ is typed.

Today the SHIFT part of the test walks the keypad focus with arrow keys, presses Space, moves LEFT once more, and then types "2^3". Only the resulting line "2^3" is asserted. The comment I'm adding notes that a digit puts SHIFT off, so typing the 2 after pressing shift probably cancels it. The ^ then reaches a calculator without SHIFT, and the test proves nothing about the root-versus-power case. To fix this I change the order: walk the focus to the shift key, enter the 2 as a key press, press Space, and wait briefly so the press takes effect. After that only "^3" is typed.

I also want the test to fail loudly if the focus path or the SHIFT handling changes. So I add an e2e::Check step between the steps. It reads m_wndLED.GetShift() from the frame into a local flag, and I expect that flag to be true. Typed() returns a string, so I wrap the strings in e2e::Steps and join the pieces. The check on the line "2^3" stays as it is.